Building the station search folds the extra word (the climate class) again for every station, and a query word that might be in one is searched for in it again for every row. There are only a few such words, so search setup and typing should not pay per row for them. Results must not change.

Today StationSearch keeps one folded copy of the extra word per row in m_extraKeys, plus a set of the distinct ones. At build time, fold runs once for each station, even though most stations share one of a few classes. At query time, mayBeExtra only skips the per-row check for words found in no extra word. For a word that is in one, such as a class code being typed, every row still pays a substring search. I will keep each different raw word once, using a QHash from the word to its index, and fold only the first time I meet it. A row will store just an index, with -1 for no word. In matching I compute, once per query word, which extra words contain it. A row then costs one lookup. I prefer this to a per-row string cache because the extra words come from a small closed set.

There are a few edge cases. Empty words and rows past the end of extraWords must stay at -1 and must never index the table. Two raw words that fold the same get separate entries, which is harmless. QSet and algorithm are no longer needed. A test should check three things: a word found only in a row's class still matches that row, rows with no class do not match on it, and words mixed across name and class still require all of them to match.